The clock's "Play sounds" menu item is a greyed-out placeholder: it can't be switched on, nothing is remembered, and the clock has no calendar or alarm commands at all. I want "Play sounds" to be a real checkable setting that is saved and shown as checked. I also want a way to open a calendar next to the clock, with a middle click or from the menu, and a way to manage alarms. An alarm handed to the clock by a later launch should show up as a disabled "Next alarm" line in the menu and in the clock's tooltip.

Right now ClockMenu adds "Play so&unds" only to keep its place in the menu and disables it immediately. The window test for transparency and priority even asserts that PlaySounds is disabled. Nothing connects the item in ClockCommands, and the menu has no entries for a calendar or alarms. A launch can only hand the running clock a scheme path. The tests will have to move from a plain QString path to a ClockRequest that can also carry an alarm or timer.

In the menu I'll make PlaySounds checkable, then put Calendar, Alarms and a NextAlarm item in their own separated block. NextAlarm starts disabled and hidden. This block sits between the items counted from the top and those counted from the bottom, so existing positions don't shift. "Pla&y" and "C&ustomize" change their accelerators to avoid clashing with the new "&Calendar" and "&Alarms". ClockCommands connects the three new commands. PlaySounds toggles the chimes' setting, Calendar calls openCalendar, and Alarms opens the dialog with both the alarms and the chimes. update() sets the check mark from chimes, shows NextAlarm only when nextAlarmText is non-empty, and puts that text into the label. The alternative is to hang all of this off the About dialog's chime code, but sound playback belongs to the clock, so the setting lives with the chimes and is written to settings::kPlaySounds.

The edge case I care about is an ampersand in an alarm label. Qt would swallow it as a shortcut marker, so I double it before it goes into "Next alarm: %1". The test should pin that down: a label "Run & swim" at 7:30 must produce text ending in "07:30 Run && swim". The item must become visible but stay disabled, and the tooltip must start with "Next alarm: ". The test also has to keep sound off the real speakers by giving the chimes a player that returns nullptr.

Beyond that, the new window test should check that triggering PlaySounds writes 1 to the setting and that updateMenu marks it. It should check that a middle click opens a calendar whose geometry doesn't overlap the clock, and that "Alarms..." opens a visible dialog that the test then deletes. The stale isEnabled assertion in the transparency test goes away. The instance tests need the request-based start and launch overloads, the renamed request size limit, and a case where an alarm or timer arrives whole. The About dialog test probably also needs reworking now that the chime goes through a player that can report a missing sound device.